The Layer III table namespace is still called `l3tab`, while the Layer III decoder code it serves already lives under `kvox_l3`. A bare, generic top-level name like `l3tab` could collide with another library's symbols once the decoder is linked alongside other code, and it doesn't follow the project's prefix convention. Rename the namespace to `kvox_l3tab` and update every reference to it: the Huffman decoder, the hybrid/band setup, and the test helpers that write and read bitstreams. Decoding behaviour must stay exactly the same.

This file builds multi-level Huffman lookup tables in `BuildHuffman` and `BuildLevel`. It also has a fast path in `DecodeSpectrum` and plain bit-by-bit references in `DecodePairPlain` and `DecodeQuadPlain`. All of them read their static data through the `l3tab` namespace: `HuffCode`, `HuffTable`, `kHuffTables`, `kQuadA` and `kQuadB`. Those tables are defined in a separate table header and source. I'm renaming that namespace to `kvox_l3tab` so it carries the same project prefix as `kvox_l3`. A short generic name at global scope is likely to clash when this code is linked into a larger program.

I could keep the old name working in a few cheaper ways. One is a namespace alias such as `namespace l3tab = kvox_l3tab;` in the header. Another is a `using namespace` in each user, or wrapping the tables inside `kvox_l3`. An alias would still reserve the `l3tab` identifier at global scope, which defeats the reason for the rename. `using namespace` would hide where each symbol comes from. Nesting would change how every caller qualifies names in a different way. Fully qualifying `kvox_l3tab::` at each use is longer, but it's explicit and consistent, so I'll do that throughout.

This is purely mechanical, and every reference has to be updated together or the build breaks. In this file that means the `BuildLevel` parameter type, the table references in `BuildHuffman`, including the `kQuadA` spreading loop, and the lookups in `DecodeSpectrum` and the two plain decoders. Elsewhere, the hybrid setup reads `kAliasCs`, `kAliasCa`, `kLongBands` and `kShortBands`. The test bit writer's `PutPair`, `PutQuad` and `GranuleBits` need the same change, as do the Huffman tests and the stream-synthesis helper that uses `kLsfSlen`, `kLsfNsfb`, `kSlen` and `kScfsiBands`. The namespace declaration in the table header and its definitions also need to change. I'll grep the whole project for any remaining `l3tab::` afterwards, because a missed one is a compile error rather than a silent bug.

No logic changes. Index arithmetic, the `unused`/`codes` checks and the `6 - c.length` spread in the quad table all stay as they are. The only edge case is names that contain `l3tab` as a substring. Because the new name contains the old one as a substring, a plain search-and-replace run twice would turn `kvox_l3tab` into `kvox_kvox_l3tab`, so I'll match only the exact `l3tab::` token that isn't already prefixed.

The existing tests already pin down what matters. `EveryCodeWordRoundTrips` checks that each code word decodes back to its (x, y). `SpectrumMatchesPlainReference` checks the fast decoder against the plain one. The synthesized-stream tests also exercise scalefactor tables. If all of these still compile and pass with the renamed namespace, the rename is behaviour-neutral, so no new test is needed.